When a grid receives every data cell at once as a UTF-8 block, the layout that follows still estimates row heights by walking every row again, one text column at a time. On large listings this second pass over all the bytes is wasted work, because the texts were already walked once when they were stored. The wanted outcome is for such a whole-grid fill to be laid out at exactly the heights the column-by-column estimate would give, without the extra pass. Any change in between, such as a text set, texts converted, a sort, a new size, width or font, must fall back to the usual estimate.

Right now applyRowHeights builds a vector of ones for the rows from firstRow to lastRow. Then, for each entry of textColumns(), it calls m_model->estimateLines with that column's width and m_narrowWidth and m_wideWidth. That is a full scan per shown text column. setCellsUtf8 only hands the block to the model and stores per-cell spans. For a fill covering every data cell, the same bytes are therefore touched twice in a row.

I want the model's setCellsUtf8 to estimate lines in the loop that stores the spans, using the same rule estimateLines uses. A span longer than the one-line byte limit counts the larger of 2 for a line break and its width-based line count. The grid should keep that result and let the next layout use it. The model gets an overload taking a LineGauge with per-block-column pixel widths (0 meaning not shown) plus the narrow and wide widths. It also gets a pendingCount() accessor. The old signature forwards to the new one with no output vector.

I could cache estimates per column inside the model instead. But that needs invalidation on every mutation the model knows about, and estimateLines is still the authority for partial ranges. A one-shot stash in FlexGrid is narrower. It applies only when firstRow is FixedRows(), firstCol is FixedCols(), firstCol + cols equals Cols(), the span count covers every data row times the columns, and there is at least one data row. Anything partial takes the old path unchanged.

The stash has to record what it holds for: the textColumns() list, the narrow and wide widths, Rows(), Cols() and the model's pending count. takeFillLines moves it out and clears it, so it is used at most once. It refuses if the lines are empty or any of those recorded values differ. Comparing the column vectors needs a defaulted operator== on TextColumn. The pending count catches texts converted from UTF-8 after the fill. Some mutations leave all the recorded values alone, so they must clear the stash directly: setTextMatrix on a data cell, setColumnUtf8, another setCellsUtf8, and Sort, since sorting reorders the rows the vector is indexed by. Hidden columns don't appear in textColumns(), so their gauge width stays 0, which the model treats as never raising the count. applyRowHeights takes the stash only when firstRow is 1 and lastRow is Rows() - 1. That assumes one fixed row, as the existing range logic probably does; I should check that FixedRows() is 1 wherever this runs.

The byte limit mirrors estimateLines: width divided by the largest of narrow, (wide + 2) / 3 and 1. The width-based count multiplies the span size by wide / 3 and rounds up against the width. I need to re-read estimateLines to confirm these match exactly, or the two paths will disagree on some rows.

The test should fill one grid with setCellsUtf8 over all columns, including a hidden one, and another with setColumnUtf8 per column, using the same mixed texts. These should include line breaks, CJK, an empty cell, accents and a non-BMP character. Both grids start with varied preset heights, and the test compares every row's height after showing. Variants should set a text, read texts, or sort between the fill and the show, so the invalidation paths get exercised too.